The ConvexHull3D quantisation test only covers the negative half-up case, where -0.5 scaled by 4 gives -2 and floor(x + 0.5) rounds to it. It never checks that a positive non-integer coordinate rounds to the nearest grid point rather than being truncated. The test should also show that a vertex at 0.9 with scale 4 lands on 4, so the rounding rule is pinned down in both directions.

Right now the test appends a vertex at (1, 0, 0) with scale 4.0. That scales to exactly 4, so it says nothing about rounding. Only the pair at -0.5 and -0.49 exercises quantisation, and both land on -2. The other coordinates of that pair, -1.25 times 4, come out as exactly -5. A floor-only implementation would still get exactly 4 for the positive vertex and would pass.

I want a vertex that only comes out right under round-to-nearest. If I move it to 0.9, the scaled value is 3.6. floor alone gives 3, truncation gives 3, and floor(x + 0.5) gives 4. The vertex still sits on the positive x axis, so the hull keeps its shape: four vertices and four faces.

Next to the existing found flag I add a rounded flag. It is set when a face vertex from GetVertexFromFace3D with the unit scale has x == 4 and y == 0. Then I assert both flags together. The check that GetVertexFromFace equals p.x / 10 runs on every corner, so it also covers the rounded vertex. The rest of the test stays as it is: the double CalcConvexHull and the throw checks for huge and NaN input.